The dialog title and message lines are drawn centred with nothing to catch text that is wider than the card. A long title or translated line can spill past the card's edges, and no one notices. Such overflow should be reported as an artwork problem when the dialogs are rendered.

Right now paintMessage draws the title in bold 22 at y 258. It then draws each message line in regular 15, starting at 290 and stepping 22 per line, all centred on screenWidth / 2. Nothing measures the text, so an overlong string just runs past the card. The shared text code is gaining a check that measures text with textAdvance and pushes a message onto artworkProblems() when the text is wider than the room it has. Buttons and the banner use that check too. Here I'll check the title and every line against cardW - 48, which leaves 24 pixels of margin on each side.

Both places need the same style for measuring and for drawing, so I'll pull the two styles out into titleStyle and messageStyle constants. That way the check can't drift from what is drawn. Wrapping with drawParagraph is another option. But these strings are meant to be fixed, hand-broken lines, so a report fits better than reflowing them silently. A test should feed in a title or line too wide for cardW - 48 and expect one recorded problem that names that text. A string that fits should record nothing.